The requirements-writing helper has a line break in its file-entry string that does not match how the project's formatter lays out code. It should be reflowed so the formatter leaves it unchanged. What the helper writes must stay exactly the same.

WriteRequirements builds an INI text with one numbered section per executable, file and process. For each file it writes a dummy "x" file for every even index. It then appends the section header, "Name=File" plus the index, "Type=2", and a Path under %s\Files. Right now the concatenation wraps early, after the Name part. The formatter fills the first line further and wraps before the second std::to_string(i), so the code stays noisy until the layout matches.

This is a layout change only. The pieces, their order and the ++n counter stay the same, so the INI bytes for each section stay the same. The process loop below looks like it is already in its final shape. Other wrapped statements in the measuring code get the same kind of reflow.

A test should confirm two things. The generated requirements file is byte-for-byte what it was for a given number of files. A formatter check over the source reports nothing.